Restoring a library from a backup archive gathers the text of every record entry in memory before anything is imported. A small archive whose entries each stay under the per-entry size check can still unpack to hundreds of megabytes, and the restore's memory grows by all of it. Restore should instead grow by roughly one entry, however large the archive unpacks. It should still leave the old library untouched if the archive turns out to be unreadable.

Right now RestoreLibrary walks the archive, reads every ".ris" entry into a QStringList, and adds up a textSize that it checks against MaxArchiveText, which is 2 GB. Each entry is held only to MaxEntrySize, 64 MB. So a compact archive made of many near-limit entries passes both checks and is held whole in memory, and as QString it takes about twice its byte size. I plan to read the lists and the files first, then feed the records to the importer one entry at a time, building the new library beside the old one and swapping it in only when complete. That keeps the promise that a bad archive, a full disk or a stop leaves the old library as it was. With streaming, the whole-archive cap no longer makes sense. A tighter per-record bound (16 MB) fits better, because a single paper's record never comes near 64 MB.

Streaming has knock-on effects in the importer. TRISImporter::Parse clears FJournalIds and FJournals on every call, so during a restore those containers must persist across entries. Filler entries that only look like records should be ignored even during a restore, so that check has to run before the restore-specific title handling. The test builds a real backup and appends 24 entries of 15 MB, just under the new bound. It checks the archive stays under 4 MB, then restores and bounds the ru_maxrss growth to under 300 MB, which holding everything would exceed. It also checks that the three papers survive. ru_maxrss is a peak, so the delta is probably only meaningful if earlier tests did not already push the peak higher.